The delay loop display draws its response curves with plain polyline strokes. The filter and EQ displays are moving to a shared way of drawing display curves. The delay taps view should draw its two loop curves the same way, so that all response displays look consistent.

In DelayTapsView::draw, inside the loop plot, I draw two curves from loop_curve: the three-pass curve in BLUE at 0.9 alpha with width 1.5, and the single-pass curve in accent_ with width 1.75. Both go through stroke_polyline. FilterView and EqCurveView are switching to fill_under_curve and stroke_curve from palewick/widgets/display_curve.h. If this view keeps the raw polyline stroke, its curves can render differently from those displays.

The fix is to include that header and call stroke_curve in place of stroke_polyline, keeping the same arguments, colours and widths. I add no fill here, because this view has no tinted area and a fill would change its look. The grid, the hline and the handles stay as they are. A test, or a visual check, should confirm that both curves still draw in their colours and stroke widths, with the single-pass curve on top. It is also worth checking that stroke_curve accepts the temporary vector that loop_curve returns.